When a long task name is typed into one of the CTD checklist's task boxes, the printed page copies it into a box that is too narrow. The page cannot be scrolled, so part of the name is simply cut off, and nothing shows that it is incomplete. The page should show each name whole when it fits. When it does not fit, it should show the start of the name ending in "…", with the full name still available.

Today the onChange handler for each txtGen box copies the text straight into the page's matching line box with setText. A QLineEdit that only displays text shows whatever window its scroll position gives it. On a printed page that means part of a long name just vanishes, and no reader can tell. The shared elided-text helper already handles labels: it elides to the room available and puts the full text in the tool tip when anything was dropped. I want a QLineEdit overload of it. It has to work out the box's real text room: the style's contents rect, less the text margins, the 2-pixel side padding and the cursor pixel. It should also reset the cursor to 0 so the start shows. I could turn the page's boxes into labels instead, but that touches the page's layout and other code that expects line edits.

Separately, the checklist's own boxes get wider and the captions narrower, so that forty capitals fit on the form itself. The mark() call in chooseItem is only rewrapped. A parameterised test should type short to long names, including all capitals, into all five boxes. It should check that they show whole on the checklist. On the page it should check that each box is either whole with no tool tip, or a prefix of the name ending in "…" with the full name as tool tip.